The printer configuration item in the main window's configuration menu is visible but greyed out, so the printer wizard cannot be opened from the application. The printer wizard is now part of the build, so this item should work: choosing it should open the wizard as a modal dialog. Any error raised while it runs should be reported the same way as for the other menu actions. The profile, school and Excel import items stay disabled for now.

Today the constructor of TPraventMain creates the menu actions and connects only m_formatnote1, to Formatnote1Click. It then loops over four actions and disables them, m_configurareimprimanta2 among them, with a comment saying the printer wizard is not part of this build yet. The wizard now exists as TPrintWiz, declared in print/printwiz.h, so the reason for disabling that item no longer holds. It only needs a handler and must be taken out of the disable list. The other three, m_configurarediploma1, m_configurarescoala1 and m_importdinExcel1, keep being disabled, and the comment should lose its mention of the printer.

I follow the existing pattern. I add a public slot Configurareimprimanta2Click next to Formatnote1Click in the header and connect it to QAction::triggered just as Formatnote1Click is connected. The handler builds a stack-allocated TPrintWiz parented to the main window and calls exec(), so the wizard is modal and is destroyed when it closes. I wrap it in RuleazaCuEroare so that exceptions from the wizard are reported like the other actions' errors and do not escape the Qt event loop. A test should check that the printer action is enabled and that the other three are still disabled after construction. It should also check that triggering the printer action opens a TPrintWiz dialog, and that an error thrown inside the wizard goes through the normal error reporting.